A study cell can only run the fixed-step, uniform-turn walk, because forming a cell ignores movement models. Cells that differ only in step or turn model should be runnable and should get distinct random streams. Cells using the windowed program's default walk must keep exactly the streams they have today, so existing results reproduce.

Right now CellStreamKey hashes the seed and the RunParameters fields through Mix and splits the result into a two-word StreamKey. MakeStudyCell builds the WalkPlan with default StepLengths, TurnModel::Uniform and a zero turnParameter. To allow other models, the cell has to carry them, and the key has to depend on them. Otherwise two cells with the same parameters but different step or turn models would share streams and their draws would be correlated. The cell side of this is a CellModels struct held on StudyCell and passed to MakeStudyCell, defaulting to the plain walk.

I could always fold the step model, shape, turn model and parameter into the hash. That would change every existing key, though. Instead I mix in the step model and its shape only when steps.model isn't Fixed, and the turn model and turnParameter only when turns isn't Uniform. I shift each enum to a different high byte (56 and 48) so the two contributions don't line up. The default arguments keep existing callers compiling and their keys unchanged. Tests should check that a default-model key equals the key from the two-argument call, and that changing only the step model or only the turn parameter changes the key.